Loading a module in the windows leaves P<p>C<n>.tmp, C<n>.tmp and voices.tmp files in the module's own folder. That clutters the composer's music folder and fails on read-only media. The scratch files should live in a folder of their own under the user's cache folder for the session instead. `info --keep-scratch` should still write them beside the module.

Today ScratchFolder is built on the folder being browsed. Its load reads directory/fileName and writes the scratch files into that same directory, so the windows always drop .tmp files beside the module. Clearing, deleting on failure, unload and exit all act on that directory too. I want to keep reading separate from writing. The explorer will call readXmModule on the module's folder and then hand the parsed module to a new ScratchFolder::write. That ScratchFolder is built on a per-run directory that the explorer creates in the cache folder through a ScratchArea it owns. load stays as it is for callers that do want the files beside the module, such as `info --keep-scratch`.

write clears the folder's scratch files first, then writes. If writing fails, it clears again so no partial set is left. If the cache folder can't be used or written, the explorer turns that into a ReadError that names the cache root. The destructor must reset scratch_ before scratchArea_, so the files are gone before their folder is, and unload drops both. The header comments need to say the folder is the caller's to choose and make. A test should check that write leaves the module's folder untouched, that a failed write leaves no scratch names behind, and that a second write replaces the first set.